The Qt file tree control is much harder to customise than the Windows one it replaces. Subclasses cannot change how folders, drives and network mounts are listed. They cannot change which entries show or how items are inserted, and they get no word after a rename, a delete or a selection change. Several options are missing: the share overlay, the colours for compressed and encrypted files, and the network resource type. The name mask does not ignore letter case. Deleting does not ask first, and a click on the selected item cannot start renaming. All of this should work as it did on Windows, so existing code ports over.

Today much of the control's listing machinery is private. DisplayPath and DisplayDrives(parent, network) are private, and items go in through a private Insert(parent, path, name, file, mayHaveChildren). Watching runs through Watch and StopWatching, which are private, and StopAllWatchers is private as well. CanDisplayFile takes only a name. It refuses every file when files are hidden, and it drops dot-names when the hidden bit is set in the attribute hide mask. It then matches the mask with WildcardMatch, which is case sensitive. The text colour comes from a fixed AttributeColour helper that uses statx, always blue or red, with no way to turn it off. DeleteItemFile goes straight to the trash or the permanent delete. The edit triggers are NoEditTriggers, so renaming starts only through RenameItem.

The root need is extension points. A subclass should be able to override listing, insertion, watching, the file operations and the display filters, and be told what happened. So I make DisplayPath, DisplayDrives, the network enumeration, the item insertion and the watch start/stop calls public virtuals. The same goes for OpenItem, DeleteItemFile, RenameItem and ShowProperties. Insertion takes a record, CTreeFileCtrlItemInfo, which holds the path, the name, the network and extension-hidden flags, and whether it is a file. A subclass can then build or adjust the record instead of juggling positional booleans. The old Insert could have stayed with a few more parameters, but the record also has to feed GetItemDisplayName, which sets the extension-hidden flag, so one struct serves both. Drives split into a private ListDrives(parent, network) that both DisplayDrives and EnumNetworkResources use. The network case runs through CanDisplayNetworkItem per mount, and SetNetworkResourceType can filter it. Mounted file systems are all disk resources, so type 2 lists nothing.

Filtering splits into two parts. The name mask becomes a private MatchesFileNameMask, case-insensitive through WildcardMatchNoCase, since the folder listing matches that way. CanDisplayFile and CanDisplayFolder become virtual on a directory_entry, so an override can look at more than the name. The file check still applies showFiles_ and the dot rule, and it refuses directories. The folder check skips "." and "..". The colours become settings: the compressed colour and whether to use it, and whether to use the encrypted colour. The encrypted red stays fixed. Each setter calls Refresh, as the existing ones do.

Deletion now asks Yes/No through a MayDelete helper. The question names the item, says a folder takes its contents with it, and warns that a permanent delete cannot be undone. While that dialog is open, events may list the tree again, so I find the item again with PathToItem instead of trusting the old pointer. I remove it with navigating_ set, and then call OnFileDeleted whatever the outcome. The rename path gets OnFileRenamed in the same way. For click-to-rename I set SelectedClicked and override edit(). A selected click is gated by MayRename, which is the same allowRename_, IsFileOrFolderItem and CanRenamePath check that RenameItem uses. Other triggers go to the base class, except the programmatic one. RenameItem now reports whether editing actually started. A mouseDoubleClickEvent override is declared, probably so a double click does not also start an edit.

StopWatchingFolder must strip trailing slashes before it erases, because callers may pass "/mnt/x/". Relist should use SetItemChildFlag instead of touching the indicator policy directly. I also add the IsFile, IsFolder, IsDrive and related path queries, HasSubItems, the child helpers, and the IsBackAvailable/IsForwardAvailable pair.

Tests should pin these down. A mask like "*.TXT" lists "a.txt". Answering No leaves the file in place, and OnFileDeleted still fires. A delete while the tree is relisted removes the right item. A selected click starts editing only when the rename hooks agree. StopWatchingFolder with a trailing slash drops the watcher. Network type 2 lists no items, and turning off the colours leaves the text at its default.